Every TVLOG call repeats its level as a hand-written label and names the calling function as a string literal. These copies have drifted: TVLOG_DEBUG2 calls are labelled "DEBUG1", and helpers log under another function's name, such as "_mogrify", "_torva_curs_execute" or "Bytes_Format". The logs therefore give a misleading level and location. Call sites should pass only the level, a severity such as INFO or ERROR, and the message. This should apply throughout, starting with the byte-formatting code, so labels can no longer go stale.

Today each TVLOG call in Bytes_Format and ByteWriter::reserve passes five leading pieces: the numeric level (TVLOG_DEBUG2, TVLOG_DEBUG3, TVLOG_DEBUG5), a level label string, a function-name string, a severity string, and then the printf-style format. The label and name strings are only typed by hand. In reserve, a TVLOG_DEBUG2 call is labelled "DEBUG1" and attributed to "Bytes_Format", even though it runs inside the writer's resize path. Other files have the same problem: curs_interpolate logs as "_torva_curs_execute", and quote_param, raise_mixed and mogrify_named all log as "_mogrify". The redundancy is the real cause. As long as callers must restate facts the compiler already knows, those facts will go stale.

So I want TVLOG to take only the level, the severity and the format with its arguments. The macro in the logging header probably has to produce the level text from the numeric level and the location from __func__ or something similar. I still need to check that definition and change it along with every call site. Any call left with the old argument count would shift the format string into the wrong slot. I could keep the old signature and just correct the strings, but that only fixes today's mistakes and does nothing to stop new ones.

Some edge cases need care. Log lines from reserve will now probably name the member function rather than Bytes_Format. Formats with arguments, such as the result dump and the dsn lines in connection_init, must keep their variadic arguments. Escaped percent signs like "%%(" must pass through unchanged. A test should capture log output at debug level and check three things: the printed level matches the numeric level, the function name is the real enclosing function, and message formatting is unchanged.